Today the coverage agent's class-load hook hands each class to a Java instrumenter built on ASM, which runs in a class loader of its own. Java code therefore runs on the class-loading path. The hook has to guard against recursing into itself, and the instrumenter and ASM jars have to ship next to the agent and be loaded at VM init. The goal is to instrument classes natively, with no Java on the loading path and no extra jars. Alongside that, a method whose probes don't fit should be reported and recorded as uncounted, rather than the whole class being rejected.

Right now onVMInit binds the probes, then builds a jar list of cci-instrument.jar, asm.jar and asm-tree.jar and calls loadInstrumenter. That goes through quorvatix.cci.Bootstrap and stores the instrumenter's class, loader and method in RuntimeState. The hook calls into Java under a thread_local inHook flag, so that classes loaded meanwhile (the instrumenter's own and ASM's) are skipped. It reports any exception through ExceptionDescribe. All of this exists only because the instrumenter is Java. Each class load costs a JNI round trip, and classes the hook loads itself have to be excluded by hand.

I plan to do the work in native classfile/ code. It decodes the bytecode and builds an outline of the class, and the hook writes the description that buildClassRecords reads directly from that outline. IDs come from an atomic counter that starts at 1: the class takes one, then each method takes one. An atomic flag replaces instrumenterReady. The header's loadInstrumenter gives way to enableInstrumenting and disableInstrumenting. onVMInit enables instrumenting only when bindProbes succeeds, because the inserted calls need bound probes. onVMDeath disables it.

There are three failure paths, and each should get a single message on stderr:
- A class that can't be read is returned unchanged, and the JVM then reports its own error.
- A constant pool with no room for the probes leaves the class as it was.
- A method whose probes don't fit is left uncounted and recorded as such.

Once no Java runs in the hook, the inHook recursion guard is no longer needed. I'll also remove the instrumenter fields and the jar mention from RuntimeState's home comment.

Tests should pin down:
- the byte layout of the description;
- the ID numbering;
- that nothing is instrumented before VM init or after VM death;
- the unchanged-bytes fallback on malformed input.